Several tests imitate a full disk by lowering the process's file-size limit and ignoring SIGXFSZ around one write, and each one carries its own copy of the same save-set-restore steps. The copies can drift apart, and adding another such test means pasting the block yet again. I want one shared way in the test support header to run a call under a byte limit, so each test reads as one line.

Today the test support header only offers runWhenFull, which forks a child into its own mount and user namespaces, mounts a 64 KB tmpfs and fills it. Meanwhile three tests (one FileAccess test and two PrefsStore tests) each set SIGXFSZ to SIG_IGN, read RLIMIT_FSIZE, set rlim_cur to 1024 or 4096, make the write, then restore the old limit and the old handler. That cheaper trick needs no namespaces, so it belongs beside runWhenFull as a second way to make writes fail as on a full disk. I plan a template that takes the byte limit and a callable, returns whatever the callable returns, and restores the limit and handler afterwards. The tests then collapse to a single line each. The header gains csignal and sys/resource.h, and the test files can drop both includes, probably along with any other use of them, which I still need to check. I will update the header comment to describe both helpers.

One thing is lost. The tests used ASSERT_EQ on getrlimit and setrlimit, but the header doesn't depend on gtest, so the helper ignores those return values. If the limit can't be set, the write simply succeeds and the test's own expectations catch it. The limit is restored only on a normal return, so the callable must not throw. The existing tests should still pin down that a write past the limit fails and leaves the previous file whole.